The program can only run its site queries when someone presses the button, and each save stops to ask for confirmation. Users want a daily run: the window should start a query by itself at a chosen time of day, for a chosen set of sources, save the results without asking, and remember which day it last ran so it does not repeat. The choice has to survive restarts like the other preferences. The run needs the same proxy the interactive query uses, read from the stored settings rather than from the form.

The settings table is a list of entries, each with a key, an INI path, a type and a default, and some with bounds. Source check boxes come first, then folders, the skipped update version, the five proxy fields and the damaged Jet file marker. Nothing in it describes a scheduled run. The proxy is built only inside the form's own proxySetting(), which reads the type, host, port, user and password keys and falls back to no proxy when the type name is unknown.

I need four more persisted values: whether the daily run is on, its time of day, its sources and the last day it was started. I am adding them as ordinary table entries under a "schedule/" group so that reading, writing and defaults work the same way they already do. The time is stored as minutes after midnight as an Int, with bounds 0 to 24*60-1 and a default of 9*60. The sources are a comma-separated list of box names with the default "baidu,google". It is text, not one bool per source, because the source check boxes already have their own keys and the schedule needs an independent choice. The last-served day is text holding a date such as "2026-12-13". Storing it is what stops a restart from running a second time on the same day. The enabled flag defaults to false, so nobody gets an unexpected run after upgrading.

For the proxy, the scheduled path should not depend on the form. I am moving the construction into a free function, proxySetting(const Settings&), declared in the settings header, which therefore includes the proxy header. The form's method then only forwards to it. This keeps one definition and keeps the fallback for an unknown type. Copying the five lines into a second place would let them drift apart.

The rest goes elsewhere. The Key enum gains the four keys. The save path skips its dialogs when the run is unattended and logs the outcome. The platform gains a notify hook, and the menu gains an item for the daily run. Tests should check the defaults and bounds of the new keys, especially that an out-of-range minute falls back to the default. They should check that a round trip through the INI file keeps the sources text and the date. They should check that proxySetting gives Kind::None for an unrecognised type. The proxy test's menu position assertions also need updating for the new trailing item.